When a transfer with the radio goes wrong, a user has no way to capture what was actually sent and received. The user should be able to save the last command's serial exchange as a text file and attach it to a bug report. A write and its verifying read-back should appear in one log. Read backups should also record whether they came from a Read or from a Compare with Radio.

LinkCommands today runs every radio transfer through a TransferDialog, and each dialog passes through hooks_.prepareDialog before it is shown. After a transfer nothing of the exchange is kept. I want LinkCommands to own a SerialLog member and expose it read-only through LastSerialLog(), so that the main window's new Help menu item can hand it to FileCommands::SaveSerialLog. The cleanest place to catch every dialog is the prepareDialog hook. In the constructor I wrap whatever hook the window supplied with a call to KeepSerialLog, so test hooks still run after it. KeepSerialLog clears the log unless the dialog is a ReadBackDialog, which keeps a write and its verify together. It then appends the runner's log when TransferRunner::Finished fires. I prefer this to wiring logging into Read, Write and Compare separately, because a new command would then be easy to miss.

At the same time, radioRead gains a RadioBaseline::Source argument, so the window can mark a backup as a Read or a Compare. Read passes Source::Read and Compare passes Source::Compare. Tests should pin down three things: a plain read replaces the previous log, a write followed by a read-back yields one combined log, and the backup kind follows the command that did the read.